The USB port lock name is built from the whole device instance identifier. When a printer reports a long serial number, that name can exceed the file-name limit of 255 bytes, and the lock cannot be created. Long names must be shortened so they still fit, remain distinct per device, and come out identical in every program that locks the port.

Today UsbPortLockName prepends "kpbidi_" to the instance identifier, replaces backslashes and slashes with underscores, and returns the result at any length. A long serial number pushes that past what a file name may hold. I'll put a cap, kMaxLockNameLength = 200, in the header and leave names at or under it untouched, so existing short lock names stay the same. A longer name keeps its start and gets "_" plus 16 hex digits of a hash of the whole name. I'm writing out FNV-1a instead of using std::hash, because std::hash is not promised to match across builds or programs, and every process must land on the same file. Keeping a readable prefix rather than a bare hash keeps the device recognisable.

The suffix is 17 characters, so the cut point starts at 183. I step it back over UTF-8 continuation bytes so I never split a character of the serial. The name is already longer than 200 bytes, so indexing at the cut point is in range. Tests should cover several cases. A name exactly at the limit stays unchanged. A long name comes out at most 200 bytes, ends in the hash suffix, and is the same on every call. Two long names that differ only after the cut come out different. A multibyte character straddling position 183 is dropped whole.